When a setup run fails and its changes are undone, it can report that everything was put back as it was before, even when that is not true. A file the run wrote may still be held by a running program, such as a helper the run launched. Undoing then moves that file out of its place, but Windows deletes it only at the next restart. In that case the run should say that some of its files remain until a restart, and it should not claim the computer is as it was. A test should cover both the in-use and not-in-use cases.

Today, after a failed journalled run, TSetupThread::Execute calls the gate's Rollback inside obDropExceptions. It then collects the gate's notes as errors and sets UndoneWhole from two things only: the rollback completed, and it produced no notes. That is an assumption, not a reading. A file the rollback cannot delete because a program holds it is moved aside and scheduled for deletion at restart. The rollback still "succeeds" with no note, so the run reports it was undone whole while a file of ours sits in a folder at the volume root until reboot.

The gate already keeps a count, TSetupGate::LeftForReboot, of what it has left for the next restart. The simplest honest signal is to read that count just before Rollback and compare it afterwards. I prefer this over trying to inspect the gate's notes or adding a new return value to Rollback. The counter states exactly the fact I care about, and it is a process-wide static, so taking a delta around this one rollback keeps earlier runs in the same process from leaking in. When the count moved, the run adds a user-facing message and UndoneWhole becomes false. The message is a resource string under the common section, with an English fallback in code, the same way the drive-full text is looked up.

ChangedNothing is computed before the undoing and is not affected. Such a run wrote a file, so ChangedNothing stays false either way. The test should assert that too, so nobody later reads "nothing left behind" as "nothing changed".

For the test I need a file that really stays in use at rollback time. I can do that within the process: an action writes a real executable into the destination through SetupGate()->Write and loads it with LoadLibraryExW using DONT_RESOLVE_DLL_REFERENCES. Windows then holds the image mapped, so it cannot be deleted, only renamed. The action then throws EInstallerInstallError with "Disk is full" so the run fails. I copy the file_lock_holder.exe that sits next to the test binary, since it is a genuine PE image. A global flag decides whether the library is freed before the throw. That lets one loop run both cases: not in use means undone whole and no restart message; in use means the restart message and UndoneWhole false. In both cases the file must be gone from its place, and the original error must still be reported.

The edge case is cleanup. In the in-use case the rollback moves the file into a "QIRO Setup {…}" folder at the volume root, and that folder would remain behind. So I list the volume root before the run. A scope-exit guard then frees the loaded module and removes any new folder with that prefix that was not there before. I use binary_search over the earlier listing, which assumes the listing helper returns sorted names; I should confirm that. I also need to check that the test's TTempFolder and GetVolumePathNameW agree on the volume.

The test file needs new includes for the filesystem, string and gate helpers, streams and Finally. It also needs the test-support header for Listing and RemoveTree, and algorithm for the binary search.